The GL test fixture keeps two small helpers, a free function `Near` and a `Pixel` method, that seem to serve only `ExpectPixels`. They spread one simple check across three places. I want the pixel check to read as one self-contained piece of the fixture. It should behave exactly as today: each probed pixel's red, green and blue within one of the expected value, alpha ignored, and the same failure message.

Today `ExpectPixels` calls `Pixel`. `Pixel` reads a single pixel into a one-element `Array<int>` with `device->ReadPixels(one, x, y, 1, 1, 0, 1)` and returns it as 0xAARRGGBB. `ExpectPixels` then masks the value with 0xFFFFFF and hands it to `Near`. `Near` walks shifts 0, 8 and 16 and fails if any channel differs by more than 1. These helpers look like they have no other callers, but I still need to search the test sources for `Pixel(` and `Near(` before removing them. I'm folding everything into `ExpectPixels` because each helper is a few lines used once, and the loop reads fine inline. I am not turning this into a generic near-match utility: the tolerance is specific to this rendering check.

The inlined version reads into `one` per probe and accumulates a `near` flag over the same three shifts with the same `<= 1` bound. The subtle part is that `one[0]` is a signed int whose alpha byte may set the sign bit. Masking each shifted value with 255 keeps every channel in 0..255, and since the shift never reaches 24, alpha never enters the comparison. That is why the old 0xFFFFFF mask on the compared value is no longer needed. The failure message still prints the position and the hex value masked to 0xFFFFFF against `p.rgb`. No new test is needed. The existing probe tests should pass unchanged, which confirms the same tolerance and masking.